Modules can only read pictures today, and writing is about to be offered. When a save fails, the refusal list has no reason to name the failure. The cases are a picture in a form the module cannot write from, rows shorter than the header promises, and a library that fails on a valid picture. Users should get a specific refusal name that maps to a sensible SPI result.

The refusal table is an X-macro list of id, name and SPI result. It expands into the SpiRefusal enum and presumably into the name and result lookups. Every entry now describes a reading failure: bad header, truncated, too large, out of memory. Writers are coming, described apart from SpiCodec by an spi_writer and served by a new kEncodePicture path in the helper. They need three reasons of their own. Reusing reading refusals would mislabel them. "truncated", for instance, speaks of a file, not of rows the caller handed over.

I add three entries to the same macro. SPI_REFUSED_UNWRITABLE_FORM maps to SPI_UNKNOWN_FORMAT, because the module does not handle that form. SPI_REFUSED_ROWS_SHORT maps to SPI_BROKEN_DATA, because the input is malformed. SPI_REFUSED_ENCODER_FAILED maps to SPI_INTERNAL_ERROR, because the picture was fine and the library failed. I add them at the end so existing enumerator values do not move. Anything that indexes by the count should pick the new entries up through the macro, though that still needs checking. A test should confirm each new refusal's name text and mapped result.